When a loadable part of Kelvora such as the web browser or print module is missing, the message the user sees does not tell them how to get it back. The reason should depend on where the part lives. In a system install, a separately packaged part should name the package to install. A part that ships with the main package should say which folder it is missing from and that reinstalling kelvora mends it. A program-folder install should say the part is not installed beside Kelvora.

The user sees a sentence like "The web browser cannot be opened: ..." and the tail has to tell them what to do. That depends on two things about the part's path. One is whether it sits in the system library folder, /usr/lib/kelvora, or in a folder of the user's own, like /home/ann/kelvora. The other is whether a system part comes in its own package, as kelvora-browser does, or inside the main kelvora package, as kelvora-print does. I'll put this in a small free function, missingPartReason, that takes the path and returns the clause. It goes in platform/ProgramParts.h so it can be tested without a window. Working it out from the path, instead of asking at each call site, keeps the wording in one place. Which parts have their own package is probably best kept as a short list beside the function, not guessed from the file name.

The three cases give the exact texts. A packaged system part returns "the package kelvora-browser is not installed." A bundled system part returns "its part kelvora-print.so is missing from /usr/lib/kelvora; installing the package kelvora again mends it." A program-folder part returns "its part kelvora-browser.so is not installed beside Kelvora." The last case should pin down that the same browser file outside the system folder is not told to install a package. The code that builds the "cannot be opened" message probably needs to call the function, and that still needs a look.